Each test fixture tears down process-wide hook state by hand, and each does it a little differently. The show-text tests reset the output hooks, the local time source and output suppression themselves, and their setup resets the output hooks and the clear clock again. When a new hook is added in some layer, every fixture has to be updated, and a missed one lets state leak between tests. Teardown should release everything a test attached, in one consistent way. The show-text tests also have to follow the DCC window's own nick to its new home.

Today `ShowTextTest::SetUp` clears `GetOutputHooks()` before it installs its `log_line` hook, and calls `ResetClearClock()` after it. `TearDown` then clears the output hooks again, nulls the local time source and turns output suppression off, all inline. The logging test repeats its own version of this. That duplication is the problem. I'm moving the teardown onto `app::DetachTestHooks()`, which clears the output, dispatcher, command, instance and startup hooks, the channel view access and the time source in one place. The per-test resets of switches and counters, such as `SetOutputSuppressed(false)` and `ResetClearClock()`, belong in the shared process reset. I believe `CoreTest` runs that reset before each test, but I still need to confirm it, since setup here no longer does them itself. `ReloadTextSettings()` stays in setup because the test's preferences feed it.

The DCC mention test currently writes `slot->dcc_own_nick` under the slot mutex. The DCC fields now live in an attachment reached through `sessions::DccOf`, which has its own mutex, so the test sets `own_nick` under `dcc->mutex` instead. That needs the dcc_window header. The test still pins down that a background DCC window counts a mention of its own nick ("me") as a mention.